On POSIX, the query script passes the configured server list to lmstat as bare text on a sh line. Any sh syntax in that list (";", "|", "$(...)", backquotes, quotes) is read by the shell instead of reaching the utility. The script also always writes its report to "Quorin.txt" in the HTML directory, which may not be where the report reader looks. The wanted outcome: on POSIX the utility receives the server list intact as a single argument, and the script writes the report to the same file the reader reads. Windows output keeps its present form.

Today QueryBatchText builds one line: the quoted utility path, then " lmstat -a -c " and the server list with spaces stripped by RemoveAll, then a redirect to HtmlPath + "Quorin.txt". On POSIX, sh runs that line, so a list like "27000@a;touch /tmp/x" becomes two commands, and "$(...)", "|", "&" and quotes are all read as shell syntax. The utility never sees the text it was configured with. The output path is also tied to HtmlPath, while the reader may look for the report elsewhere. The config needs a ReportFile that both sides share.

I'll keep the blank removal and add quoting only when the separator is '/'. The argument goes inside single quotes, and each embedded "'" is written as '\''. Inside single quotes sh interprets nothing, so this one rule covers every character. Backslash-escaping each special character would need a list of them, and a list is easy to get wrong. Double quotes would still expand "$" and backquotes. I'll put this in two small helpers in an anonymous namespace: one that quotes a string for sh, and one that builds the server argument. If stripping blanks leaves nothing, the argument stays empty, as it does on Windows, rather than becoming ''. Windows is left unquoted. I believe the configuration reader refuses cmd.exe syntax in the server list, but that still needs a look before I say so in a comment.

Some edge cases need care. Spaces are removed before quoting, so " 27000@a ; touch /tmp/x" turns into '27000@a;touch/tmp/x'. Tabs are not spaces, so they survive inside the quotes. A lone quote in "it's" becomes 'it'\''s'. Input made only of quotes must still expand correctly. The redirect now uses config.ReportFile in double quotes, so every test config has to set ReportFile, including the shared WebConfig helper and the existing POSIX test.

The tests should cover several things. The existing POSIX expectation changes to '27000@lic'. A table of cases should give the exact sh word for colons, semicolons with blanks, tabs, "$(...)", pipes, backquotes, double quotes, single quotes and the empty list. A Windows-shaped case should show that the line writes to the configured ReportFile and leaves the server argument unquoted.